The line dashboard is slow to show what a station has just done. A changed state, or a module that has just finished, waits for the next once-a-second publish. In a loop of modules, a station's updated, failed and skipped counts probably don't move at all. Operators should see a new state or a module's end within a second. The browser-driven dashboard tests also leave Chromium's folders behind in /tmp after every run. More dashboard tests are coming, and they need the same page checks this test already has.

This test file carries its own page tooling. kPageHelpers is the script injected before every page load: it records content-security violations into window.cspViolations and defines tileOf and tilePart to find a station's tile and read a part of it. Literal turns a string into a JSON literal for embedding in scripts. The static PageProblems collects Runtime.exceptionThrown details and Runtime.consoleAPICalled arguments from Browser() for failure messages. A second test of the dashboard, for the quicker publishing, will need exactly these, so copying them into another file invites drift.

I'll move them into a shared dashboard_page.h. That header gets a free PageProblems that takes the CdpBrowser. The class member stays as a one-line forwarder so the existing tests don't change. Its call must be written ::PageProblems, because the member of the same name would otherwise hide the free function. In the header, Literal and PageProblems need to be inline so that two test files can include it. The const char array already has internal linkage. UrlEncoded and kStations are specific to this test, so they stay here.

The rest goes elsewhere. StationRun gets an optional tracker and calls its Finished on each module's end. The line keeper publishes right away when a snapshot's state or counts differ from the last one it published, and publishes everything on the regular second. The browser's destructor removes the org.chromium.Chromium.* folder that holds the socket the profile's SingletonSocket points to. A test should pin down that a tile's counts and state change within a second of a module ending, with no CSP violations or page problems along the way.